After undo or redo, a group that had no material can come back with the document's default material instead of none. Restoring a snapshot should give every group exactly the material it had when the snapshot was taken, and no material when it had none.

CreateState (when copying the working state) and both CreateUndoState overloads each run the same loop: store GetMaterialIndex(group->material) in every group, even when the material is null. RestoreState then sets each material to GetMaterial(materialIndex). For a null material, the index GetMaterialIndex produces probably maps back to the default material, so undo gives that group a material it never had. I'll make the empty case explicit with a sentinel, kNoMaterialIndex = -1, since a list index can never be negative. RestoreState will give the group nullptr for that value and otherwise call GetMaterial as before.

I'll move the recording into one const helper, RecordMaterialIndices, and call it from all three snapshot paths. Three copies of the loop could drift apart. I'll also document it and RestoreState in the header. A test should snapshot a group with no material and one with a material, undo and redo, and check that the first stays null and the second gets the same material back.